The RAM segment cache tests repeat checks that the session tests already cover: handing a segment to one upload at a time, backfill of uploaded segments, handing out the stored buffer itself, and what an oversize segment does. They also repeat figures that other assertions already imply. Every change to upload bookkeeping then breaks tests in two places. The cache suite should keep only what can be seen at cache level: eviction order, age-based eviction, and what a failed upload attempt leaves behind. It should stay short and be clear about where the other behaviour is tested.

The eviction test checks that the byte-limited cache keeps sequences 2 and 3. It then also asserts that the snapshot's total_bytes is 80. Each of those segments is 40 bytes, so the sequence list already fixes the total. The count-limited case is similar: it asserts the sequence list 11, 12, 13 and oldest_sequence 11, then asserts newest_sequence 13 as well. Below that sit two long tests. OversizeSegmentEvictsEverythingUpToItself checks six snapshot fields after a 101-byte insert. HandsASegmentToOneUploadAtATime walks through first acquisition, retry, completion and backfill, and compares the byte buffers each time.

Most of that long walk is the contract the session relies on, and the session suite is where it is meant to be exercised. I still need to confirm there that oversize insertion, single in-flight upload, backfill hand-out and buffer identity each have a test. Having the cache suite assert the same things again costs twice as much upkeep whenever the bookkeeping changes. It adds no confidence. The helper and test files around this one are being tightened the same way, with redundant assertions dropped and helpers simplified.

I don't want to delete the upload tests outright. One behaviour is easiest to see at cache level: the state left after mark_upload_failed. So I replace both long tests with AFailedAttemptFreesTheSegmentAndKeepsItsUploadedMark, which uses a cache of 1,000,000 bytes and 10 segments. The test inserts segment 1 with insert_and_acquire_for_upload and fails that attempt. It then checks that a plain acquire_for_upload(1, false) succeeds, so the failure released the in-flight hold. After mark_uploaded, a non-backfill acquire must be refused, but a backfill acquire must succeed. Failing that backfill must leave find(1)->uploaded true. A short comment above the test says the other upload behaviours are checked through the session, so nobody adds them back here.

The edge cases I want kept are these. A failed first attempt must not leave the segment stuck in flight. A failed backfill must not wipe the uploaded mark, because backfill only runs on segments that have already been uploaded. The old test covered the unknown-sequence case with mark_uploaded(1) before any insert. I keep that check as mark_uploaded(2) on a sequence the cache never held, which must return false. The oversize case lost its cache-level test. That includes the count of unuploaded evictions when an in-flight segment is dropped, and the mark_upload_failed call that then fails. I need to confirm the session tests assert that segments are lost and flagged.

In the eviction test I drop only the two assertions that the sequence lists already decide. The late-arrival check stays, along with the eviction count and last_evicted_sequence for the count limit, and so does AgeIsJudgedOnTheLowestSequenceAtInsertion.

The remaining suite should pin down three things. Eviction takes the lowest sequences first, even when the lowest one arrived last. Age is judged on the lowest sequence at insertion time. After a failed attempt the segment can be acquired again, and a failed backfill keeps its uploaded flag. The new test also checks that marking an unknown sequence as uploaded is refused.